Scenario runs that spread variants over worker threads spend too much time waking threads that have nothing to do. Each finished variant wakes the runner and every waiting worker, and each outcome the runner takes wakes all the workers again. The worker threads also miss the filter answers that the variants of one scenario pass could share, so each variant recomputes them. Wanted: a worker pool that wakes the runner only for the outcome it is waiting on, wakes idle workers only when there is room for real work, and lets workers reuse the pass's shared answers.

Today the pool has a single condition variable, `m_changed`, that serves every purpose. Workers wait on it for a variant. The runner in `take` waits on it for an outcome, with a 20 ms timeout. `EndLine` waits on it until `m_busy` reaches zero. Because everything shares it, every signal is `notify_all`. Each finished variant wakes the runner and all idle workers. Each taken outcome wakes all workers too, even when the window of `m_ahead` (threads × 4) still has no room. With more threads this herd of wake-ups grows, and most of the wakers only check a predicate and go back to sleep.

I am splitting the one variable into two. `m_workReady` is where workers wait, and `m_outcomeReady` is where the runner waits. On top of that I add two pieces of state. `m_wanted` records which index the runner is blocked on, and `m_idle` counts the workers that are actually waiting. A worker that finishes a variant wakes the runner only if that index is the wanted one, or if the line is being cancelled and it is the last busy worker. The second case keeps `EndLine` from hanging: it now waits on `m_outcomeReady` for `m_busy == 0`. In `take`, idle workers are woken only if any are idle, variants remain, and `m_next + m_ahead/2 <= m_taken + m_ahead`, meaning at least half the window is free. That batches the wake-ups. To keep the window from running dry between batches, I double `m_ahead` to threads × 8. I considered keeping one variable and notifying less often, but then a single `notify_one` could land on the wrong kind of waiter. Separate variables make the targeting exact.

Lost wake-ups are the risk. `m_wanted` is set under the mutex before the runner waits, and the worker reads it under the same mutex, so the worker either sees the index or the runner sees the outcome in `m_done`. Workers first test `canWork()` under the lock and count themselves into `m_idle` only when they will really wait, so the skip on `m_idle == 0` is sound. The 20 ms `wait_for` in `take` stays in place, so a slip would only delay the runner and the poll still runs. `m_wanted` has to go back to `kNone` in `StartLine`, after a successful take, and when `poll()` asks to stop. Otherwise a stale index could trigger a needless wake-up. The destructor and `StartLine` notify `m_workReady`, since those are the events workers care about. `EndLine` also notifies it, so that a waiting worker re-checks its predicate now that cancel is set.

Separately, `FilterRunHooks` gains a `passTables()` accessor, and the runner owns a pass-wide table that it clears at the start of each pass, while no worker is running. Workers need the same pointer. `Setup` carries it, and the private `WorkerHooks` stores it and returns it, so the engine's cut on a worker thread can consult the shared answers. The shared table is probably internally synchronized, but that still needs a look, because several workers will write to it at once.

The worker's combination buffer is now constructed with an extra `false` argument. I have to check what that constructor flag controls and confirm it is the right choice for per-worker buffers.

Tests should pin down several things. Outcomes must come back from `take` in index order with many threads and with a single thread. `EndLine` in the middle of a line must return instead of deadlocking, including when no worker is busy. Destroying the pool while workers sit idle must join cleanly. A stop requested through `poll` must return null and leave the pool usable for the next line. Finally, results and log text must match the single-threaded run, now that workers reach the shared pass tables.